When a top-level X11 window is opened, its title is set first, before its class hint, size hints, icon and WM protocols. Anything that locates the window by its name can therefore see it before those other properties exist. That includes window manager rules, automation and our own tests. Rules keyed on the class then misfire, and checks for the size limits, icon or close-handling protocol can race and fail. The window's name should become visible only once everything else about the window is already set.

In OpenWindow, the top-level branch currently starts by calling XStoreName and setting _NET_WM_NAME as UTF8_STRING. After that it allocates and sets the min/max size hints, sets the class hint and, when mIcon is non-empty, sets _NET_WM_ICON. Only then does it intern WM_PROTOCOLS and WM_DELETE_WINDOW and call XSetWMProtocols. X requests on one connection reach the server in order. So a client that polls for a window by WM_NAME or _NET_WM_NAME can match the window while its class, hints, icon and protocols are still missing. Whoever keys on the name sees a half-configured window.

My fix is to reorder, not to add synchronisation. I keep every property request, but the two name requests go last: _NET_WM_NAME first, then XStoreName. Other approaches would need extra round trips or new state, for example creating the window unmapped, setting everything, calling XSync, and only then naming it. Ordering alone is enough because the server applies the requests in sequence. While I'm here I group the XInternAtom calls at the top, including a hoisted netIcon, and set v.wmProtocols and v.wmDelete there too. That way the property sets read as one ordered sequence. XSetWMProtocols still uses &v.wmDelete, so the value is the same; only when it gets assigned moves. I'll write a comment explaining the ordering so nobody later moves the name back to the top.

Edge cases: when XAllocSizeHints fails or mIcon is empty, those steps are skipped, and the name still comes last. The title falls back to "" when there is no plug, as before. A test should wait for a window with the expected name and then immediately assert that the class hint, the min/max size hints, the icon (when one is set) and WM_DELETE_WINDOW in WM_PROTOCOLS are all present, without any extra sync or sleep.